In the tarot AI's decision rules, suits travel as bare ints. Lambdas take `int s`, locals hold `int u` or `int coupee`, and comparisons use literals such as `derniereEntamePreneur != 0` to mean trumps. Nothing stops a suit being mixed up with a card value, a slot number or a seat. The intent of comparisons against magic numbers is also hard to read.

Suits should be carried by the suit type everywhere in these rules, with no change in behaviour. The compiler could then catch misuse, and the code would say what it means.

Today the rule functions in this file (regle50 through regle68) handle suits as plain `int`. The callbacks given to `pourChaqueCouleurAuHasard` and `premiereCouleurAuHasard` take `int s`. Locals such as `u = k.couleurLongue[c.moi]` in regle54, `coupee` in regle56 and `s = carteEntame(jeu, c).couleur` in regle67 are ints. regle66 walks the suits with `for (int s = PIQUE; s <= CARREAU; ++s)`, which assumes the suits are contiguous integers in that order. regle58 tests `k.derniereEntamePreneur != 0`, so 0 stands for trumps (ATOUT) without saying so.

The root issue is that `int` mixes with everything else in these rules: card values (ROI, DAME), slot indices (AUCUN_SLOT), and counts from `cartesTenues`. Other rule files and the knowledge-tracking code are moving to a `Couleur` type at the same time. The helpers `couleurLaPlusLongue`, `couleurNumero`, `couleurApres` and the `COULEURS` range already appear there. This file has to follow so that its lambdas match what the iteration helpers pass. If `Couleur` is a scoped or strong type, a lambda taking `int` may stop compiling or quietly depend on a conversion.

My approach is mechanical. Every suit-bearing lambda parameter and local becomes `Couleur`. The hand-written loop in regle66 becomes `for (Couleur s : COULEURS)`. The literal 0 in regle58 becomes `ATOUT`. I keep `int` for anything that is a value or a slot: `maitre`, `roi`, `slot`, `n` and the card ranks stay ints. One option would be to keep ints and add named constants, but that leaves the type confusion in place. Casting at the call sites would hide it instead. Using the type the helpers already expose removes the confusion.

The edge cases are about keeping behaviour the same. `AUCUNE` must be a valid `Couleur` value, because regle56 starts `coupee` at `AUCUNE` and compares against it. The other file does the same in regle34 and regle38, which suggests it is. `COULEURS` must cover exactly PIQUE through CARREAU, in the same order as the old loop. Order matters little in regle66 since every suit is visited anyway, but I should confirm that `COULEURS` does not include ATOUT. Otherwise regle66 would start checking `roiSec[ATOUT]`. `ATOUT` must equal the value that 0 stood for in `derniereEntamePreneur`. The arrays indexed by suit (`etatCouleur`, `cartesEnMain`, `couleurCoupee`, `lieuCarte`, `roiSec`, `roiAuChien`) must still accept a `Couleur` index. That probably needs an implicit conversion or container wrappers, and I need to check. The lambda in regle54 compares `x.couleur == u`, so `Carte::couleur` should already be a `Couleur`, as the `carteEntame(...).couleur` assignments imply.

Beyond this file, the `Connaissance` fields `couleurLongue` and `derniereEntamePreneur` need to be `Couleur`. So do helpers like `retirerCouleur`, `tient`, `cartesAuChien`, `petiteSousHonneur`, `roiGarde` and `estCouleurSimple`, which should take `Couleur`. Those signatures still need a look. The other rule files and the knowledge code are being converted the same way.

A test should pin down that decisions do not change. With a fixed random seed, the same deals should give identical card choices before and after the change. I would pay particular attention to regle58 (the taker's last lead being trumps), regle66 (bare Kings across all four suits) and regle56 (no suit ruffed, so `AUCUNE` triggers the early return).